Filling a database with sample employees fails when the PARAM table already has the FOLHA / SALARIO_FAMILIA_TIPO1 row, which a new database probably now has. The fill should work on such a database and still leave that parameter at 62,04.

Right now `fill` adds the family-wage rate with a plain insert into PARAM on GRUPO_PA, PARAM_PA and VALOR_PA. A new database now seems to come with SALARIO_FAMILIA_TIPO1 already set to 67,54, since the tests read that value. If PARAM has a unique key on group and parameter, which is probably true, the insert hits a duplicate and the whole fill transaction fails before `tx.commit()`. I could delete the row first or read it before writing. Firebird's "update or insert ... matching (GRUPO_PA, PARAM_PA)" does the same job in one statement. Naming the matching columns means it does not depend on how the primary key is defined. It also still works on an older database that lacks the row.

The fill keeps writing 62,04, so it overrides the seeded value on purpose. New databases probably also seed a SALARIO_FAMILIA_LIMITE. If so, filled employees whose period salary is above it get no family wage. I still need to check whether the fill's salaries are affected. A test should run the fill on a freshly created database, confirm it commits, and confirm that ReadParam returns 62,04.